When a session bus is configured but slow or unresponsive, putting the run on it can hold up the start of the countdown while the program waits on the bus. The timer should start right away regardless. Bus registration should finish in the background. If the name cannot be had, a single line on standard error should explain why and the run should continue without the bus.

Today PublishRun takes the Qt session bus connection and calls BusControl::registerOn with the process pid. That call registers the object and then the service name synchronously, and it only returns once it has a result. A bus that is configured but stuck can therefore stall start-up. The failure text is passed back through a QString out-parameter, and main prints it. I am reworking this so registerOn is given the pending Hello reply from the session bus helper, plus kBusCallTimeoutMs, and returns immediately. Failure now arrives later through BusControl's unavailable signal, which PublishRun connects to a handler that writes "zenkoro: not on the session bus: …" to stderr and flushes it. Because of that, the error parameter goes away, and the header comment and the call site in main need to change to match.

There are edge cases. A bus that is named but disconnected should still return null. The engine signals should stay wired even while registration is pending. A test should show that PublishRun returns before the bus answers, and that a timeout or a refusal emits unavailable once while the run keeps going.